Every output sample goes through the decoder's inline fast path. That path currently re-checks the run state, whether the host byte queue is empty, and the frame length on each call. It is the hottest code in playback, and I want it to cost as little as possible.

Behaviour must not change. If the run state, the host byte queue or the output frame changes partway through a frame, the very next sample must reflect it. That guarantee is not tested today, so a faster fast path could quietly return stale samples. I need a test that pins it down.

Right now `GetNextSample` takes the inline branch only when `runState == kRunning`, `dataPortQueue` is empty and `samplePosition < outputBufferBytes / 2`. Any other case goes to `NextSampleSlow`. Those three tests are repeated for every sample, even though they change only when a mutator runs or when the slow path renders a frame.

I'll fold them into one cached limit. It is stored at the end of the slow path's render branch and compared against `samplePosition`. When the board is not running or a host byte is waiting, the limit is a sentinel that no position lies below, so the next sample takes the full path. I considered recomputing the exact limit inside each mutator, but closing it is simpler and harder to get wrong. Each mutator only has to make the next sample slow, and the slow path works out the true state.

The hard part is completeness: any missed mutator lets stale samples through. `HardBoot`, `ClearDataPortQueue`, `SoftBoot`, `FinishBoot`, `WriteDataPort` and the self-reset failure branch of `NextSampleSlow` all have to close the limit. `WriteDataPort` may call `SoftBoot` itself, which is fine because closing twice is harmless. Anything that resizes or re-points the output frame, such as `Initialize`, still needs a look, because a shorter frame must not be read past its end. `FinishBoot` while already running returns early, so it should close the limit but change nothing else.

The test runs a table of cases. Each case soft-boots, draws ten samples from frame 1, applies one change, then checks the next sample, `renderCalls`, `runState` and `processedBytes`. A host byte should be consumed while the eleventh sample of frame 1 still comes out. Clearing the queue, or calling `FinishBoot` while running, leaves the eleventh sample unchanged. A soft boot renders frame 2. A hard boot yields 0 in run state 0. A failed initialisation yields 0 in run state 4. Shrinking the frame to 8 and reinitialising must render frame 2, not read stale data. The test needs `<functional>` for the change callbacks.